Form2 and Form3 each build their controls from a static table, but each carries its own copy of the same work: walking the table back to front, naming each widget, styling labels (text colour, optional background fill) and drawing lines. Form2 even has its own line widget beside the existing LineShape. The copies have already drifted: lines, colours and stacking are handled differently in each. I want one shared way to build a form from its table, so that labels and lines look and behave the same in both forms and a later fix only has to be made once.

Form3's createControl builds a QLabel by hand: plain text, top-left alignment, a WindowText colour from textColour, and an auto-filled Window colour when control.fill is set. It makes lines with a LineShape that takes only a line and a colour, skips setGeometry for lines, sets the object name from the row, and the constructor walks kControls in reverse. Form2 repeats all of this with its own differences. It uses a separate Form2Line widget, raises every control, word-wraps labels, always fills them, and marks "no colour" with a negative red component. Keeping two builders in step is the real cost, so I am moving label styling, line drawing and the reverse walk into shared code and having both forms use it.

In Form3, labels are made by the shared label helper, with the text colour, whether to fill, the optional fill colour, and no word wrap. Lines become the shared LineShape with a pen width of 1, returned straight away, because the line positions itself and must never get a rectangle geometry. Buttons keep the geometry and small-font handling. Naming the widget moves out of createControl, so the shared builder probably has to set objectName from each row's name. Without that, the later findChild lookups for Label2 and Label4 fail. It should also keep the back-to-front order so stacking is unchanged. Form2 moves to an optional colour in place of the red-below-zero sentinel, and Form2Line goes away.

The Form2 test should cast to LineShape, compare the pixel form of line() against the table ends, check penWidth against borderWidth, and accept an absent colour. For Form3, I would pin down that Label2 and Label4 are still found by name, that filled labels still paint their fill, and that lines stay at their own position.